In the structure window, the bytes pane's text column does not show what the hex cells show. The hex cells carry each byte's kind colour, its face (italic when unlisted, bold when damaged) and the marked span, but the characters beside them do not. The marking should also follow the palette, so dark and high-contrast themes look right. Find and Save report run on the window's thread, which freezes it on large files. They should run in the background, one at a time, with progress and Cancel. A file that changes before or during a search should produce a message naming it, not a hit.

Today `ByteLinesModel` colours and marks bytes per hex cell. The text column has no per-character look, so a marked span or an unlisted or damaged byte only stands out in the hex half. `SearchOn` searches in pieces of 1 MB on the window's thread. It keeps the window responsive through the progress callback, but the work still runs on that thread, and Save report presumably works the same way. I want one piece of background work at a time for both. That needs a runner owned by the window that cancels and waits for its job when the window is destroyed, because whatever the job leaves to do touches the views.

For the text column, I'd rather not return a single `BackgroundRole` for the whole line. That would mark all sixteen characters when only some bytes are marked. Instead the model hands out one look per character: colour, italic, bold and marked. A delegate on `kTextColumn` paints from those looks. The colours come from `QGuiApplication::palette()` at the moment of the call, using `QPalette::Text` when no look function is set and the kind colour when one is, so a palette change shows up right away. The marked background is the palette's `Highlight` with some alpha.

For the model, the test should pin the following. A span starting mid-line marks exactly the right characters. Clearing the stretch clears the marks. Under a substituted dark palette, the marked colour's RGB equals the highlight and a plain character's colour equals the text colour, and the original palette must be restored before comparing. In the per-byte look test, each character has to match its hex cell's `ForegroundRole` and font, and only that byte is marked. The text cell reports no background while the hex cell does. The last line can be short, so the count of looks must be the remaining length up to 16. A byte past the end has no cell, and that case simply returns.

Running the search on another thread makes the piece size something I want to vary, so the `FindBytes` table gains a piece column. The new cases are a hit one byte into the next piece, a hit at a piece's last byte, an odd start offset with 7-byte pieces, pieces of 2 bytes (shorter than the pattern), backward searches crossing a piece start, a search whose bytes lie past the start, odd backward pieces, and a search in the file's last 5-byte piece. The old limit of five pieces becomes 64 / max(piece, 4) + 1, so small pieces are still bounded without being counted as if each read fewer than a pattern's length.

The whole-file search for the worker needs its own outcome: a hit, cancelled, a problem sentence, or nothing found with `JobControl::done` counting the bytes searched. With a counting source of 100000 bytes and 4096-byte pieces, I check five cases. A hit at 0 is found. A miss reports all 100000 bytes searched. A preset cancel reports cancelled. A source marked changed beforehand, and one whose `CheckUnchanged` throws `FileChangedError` during the read, both give a problem naming "big.wav". Total bytes read stay within the length plus an overlap of 3 per piece, so memory stays one piece.

For the runner, a job's work returns a closure, and that closure must run on the application's thread while the work itself ran elsewhere. A second `Start` while the runner is busy is refused. Destroying the parent widget while the job waits sets cancel. After processing events, the closure must never have run. The window tests will still need a look to wait on the runner by its object name.